On Windows, this file keeps its own private helper for turning UTF-8 paths into wide strings before loading a module. Other code probably needs the same conversion, and duplicate copies can drift apart. The conversion should come from one shared place so that every caller behaves the same.

Right now, under _WIN32, a local `wide` function calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It first sizes the output, then fills it. If the input is invalid or empty, it returns an empty wstring. `open_module` uses that empty result to skip LoadLibraryExW and leave the module handle null. I want to delete the local copy and take the conversion from a shared header, `utf8_wide.h`, through `ae_utf8_to_wide`. That way path handling stays in one definition rather than one per file.

What I must keep is the contract `open_module` depends on: an invalid or empty path gives an empty wide string. The shared helper needs checking to confirm it returns empty, and doesn't throw or substitute characters, on bad UTF-8. A test should cover three cases: a non-ASCII path loads, an empty path fails without a call to LoadLibraryExW, and invalid UTF-8 yields an empty string.